The Python bindings compute envelopes with their own copy of the set-folding logic, apart from the analysis layer. That logic has no exact method and can drift from what analysis reports. The Python envelopes should come from the analysis layer, with the method ("exact" or "fold") chosen by the caller.

Today set.cpp builds a working CVyMathSetFunction1D over copies of the members. It checks whether the range and member count still match. If they do, it folds the copies with the GIL released; if not, it folds the original set in place with the GIL held. It then maps the governing cases through its own index. The analysis layer now exposes EnvelopeFunctionsOf, which returns the lower and upper functions with their governing member indexes already mapped to the caller's numbering. Folding by hand here is therefore redundant. I'll pass the copies to that function with the GIL released.

The shared internal header needs two things. It needs to include vymath/analysis/Envelope.h. It also needs a declaration of MethodOf, which turns "exact" or "fold" into an EnvelopeMethod and raises a ValueError naming the argument for anything else. Set and probably the model bindings both parse that argument, so it belongs in one place, declared under set.cpp. BindModel is declared there too, for a new part of the module.

Tests should check these points:
- a bad method string raises ValueError;
- duplicate members never govern;
- both methods agree on the number of stored points;
- with cases requested, the member indexes are -1 where no member governs.